On the Find It forms, both the mix-and-gap one (frmFindOutput) and the dialogue one (frmDialFindOutput), an instruction that runs to several lines is not shrunk to fit. Its lines can run down over the question and answer rows, or get cut off partway through a line. This happens at design size and again after switching to full screen and back. The instruction should get smaller until its lines fit between the text and the first question row. It should stop at 7 points and cut only after a whole line. A one-line instruction must keep exactly its current box and font size.

Today lblInstruct on the two Find It forms keeps its design box of 330 high and a 9-point font, and that font scales with LayoutScale at full screen. That works for one line. An author can write an instruction with several lines, though, and nothing fits those lines into the space between Text1's bottom and the first question row. The extra lines either overlap txtQuestion(0) or show cut through the middle of a line. The same gap exists in the gap-fill, dialogue and mix-gap section forms, and those are getting the same treatment. So the Find It forms should follow the same rule: shrink to fit, no lower than 7 points, and show only whole lines.

The room available is the space from the label's top down to txtQuestion(0)'s top. It has to be measured each time the layout changes. When full screen turns on, the label should be fitted again starting from its design size, not from whatever size it last shrank to. Otherwise every toggle would shrink it a bit more. Turning full screen off has to put it back the same way. Since the dialogue, gap-fill and mix-gap section tests all check the same thing, I'll rely on the shared test helpers qltest::LinesSeenWhole, qltest::FullScreenOn and qltest::InstructionLinesAtEverySize from common/LinesSeen.h. These are helpers the other tests now include, so this file only has to supply the design size and the room measurement. The fitting code itself probably belongs wherever the other instruction labels are fitted, but I still need to check where that lives.

One line is the case most likely to break quietly. It must keep a height of 330 and a 9-point font. At full screen it should be 9 × LayoutScale and still show exactly one line. After toggling back it should return to 9 points and 330. More lines than the room can hold even at 7 points should be cut after the last whole line that fits. It should not spill over the rows, and it should not shrink below 7 points.

The test runs both forms with 1, 2, 3 and 6 lines. It sets MixGapFindInstruction or DialogueFindInstruction directly and opens each form. It checks that the caption matches and that Text1's bottom stays at or above the label's top. The one-line case checks the exact sizes across the full-screen round trip. The several-line cases go to the shared helper, which checks at every size that the label shows as many whole lines as the room holds at 7 points and covers no other control.